The rule for which folder a graphics name such as "/menu/back.jpg" belongs to is private to this file's alias lookup. Other code that needs the same answer has to copy it and can drift. The rule should live in the shared gamelib code with the other path helpers, so every caller resolves folders the same way.

Today a file-local `firstFolder` takes the name, searches for the next '/' with `indexOf(u'/', 1)`, and falls back to the whole length when there is none. It then returns the substring from 1 to that point, so "/menu/back.jpg" gives "menu" and a name without a second slash gives everything after the leading one. `aliasOf` looks that folder up in `folderAliases`. The logic is sound. The problem is that it is hidden in this translation unit.

I will move the same body into the gamelib namespace next to `imagePathFor`, declare it in the header as `folderOf`, and have `aliasOf` call it. That is better than exposing `firstFolder` from here, because the header is where the path conventions already live. Behaviour must stay the same, including the no-second-slash case and the null alias that falls through to the common set. A test should pin both "/menu/back.jpg" → "menu" and a bare "/x.png" → "x.png".